The scene-slot fuzz target loads a scene, shows it, evaluates it at odd times, hides it and unloads it, but it never draws a frame. Particle nodes only emit and age their particles when they are drawn, so the emitters a scene declares never actually run under the fuzzer. The target should also render the loaded scene at a few engine times, so that emission and particle ageing get exercised on arbitrary input.

At the moment, after loadSceneSlot succeeds, the target calls showSceneSlot and then evaluateSceneSlot at a spread of times from INT32_MIN to INT32_MAX. After that it goes straight to hideExtraSlot, showExtraEmitters and the unload. Evaluating a slot positions things. The engine's particle system scene nodes, though, do their emitting and ageing in the draw pass, driven by the device timer. So whatever rates, lifetimes and counts a hostile scene declares, they never reach the emitter. The header comment should also say that the scene is drawn.

I'll draw a few frames on the null driver between the evaluations and the hide, setting the engine time by hand each time with device->getTimer()->setTime, then beginScene, sceneManager->drawAll and endScene. Setting the clock explicitly keeps runs deterministic, which matters for reproducing fuzz findings. The times are 16, 32, 1000 and 1016 ms: a first frame that starts the node's clock, a short step, then a jump of about a second and another short step after it. That lets particles be born, age and probably be let go. I keep the frame count small so that each input stays cheap, since a huge declared rate can fill a node on every frame. Whether the timer needs stopping first, as the emitter test does, still needs a look.